The test helper that runs a Lua snippet and reports the shown result goes through MakeScript, so a snippet that fails to compile has no distinct report of its own. Tests need a clear "does not compile" outcome. They also need a plain way to run statements and check that they ran to the end.

Today CallInScript builds the probe with MakeScript, then calls Update, returns "<ended>" if CanKill is true, and otherwise reads the global "result". Whatever MakeScript does when loading fails, the helper has no way to tell a compile failure apart from a script that ended. I want tests to assert on syntax errors directly. So I construct the CPLuaScript myself and check LoadScriptText against LOAD_OK. On failure I return the marker "<does not compile>". On success I call Start myself before Update. That Start call is probably what MakeScript did internally, and that needs checking so the behaviour stays the same.

For statement-only checks I add RunInScript, which passes an empty expression and the statements as the "before" text. That makes the probe end with "result = Show()". The helper's comment promises "" when the statements ran through, so I need to confirm that kShowResults' Show returns an empty string when it gets no arguments. Tests should cover three cases: a malformed snippet gives "<does not compile>", a snippet that ends the script gives "<ended>", and valid statements give "".